The console accepts its cookie from any browser request. Every page on 127.0.0.1, whatever its port, is the same site to a browser, so another local program's page could act through the console. The cookie should count only for the console's own page.

Today `Authorised` returns true as soon as the cookie matches `cookie_`. SameSite=Strict does not narrow this, because the browser treats every port on 127.0.0.1 as one site. The token paths, the `token` parameter and the `X-Console-Token` header, are a different case: whoever sends the token knows it, so I leave them alone. A foreign Origin on a token request should still pass. When the cookie matches, I also check where the request comes from. If Sec-Fetch-Site is present, it must be "same-origin" (the page's own fetches) or "none" (an address the user typed or opened). If Origin is present, it must equal "http://127.0.0.1:" plus `port_`. A request that sends neither header still passes, so plain clients keep working.

The tests should pin down several cases. The own origin with same-origin gives 200, and "none" on "/" gives 200. A foreign port, the Origin "null", and same-site or cross-site give 403. A foreign POST to /api/mode gets 403 and leaves run_mode at 0. The header comment needs a note on this rule.